When a viewer sends "Change Account", the receiver quietly sends only the first four characters of whatever was typed. An entry like "5678AB" goes out to the unit as "5678", and malformed text goes out padded or garbled. This also happens on the other Change Account paths. Anything that is not exactly four hex digits should be refused and logged, and nothing should be sent to the unit.

Today the viewer path trims the parameter and calls left(4) on it before building the frame. A longer account is therefore cut short with no notice, and short or non-hex text passes straight through. The frame holds four characters, so the unit ends up with an account nobody typed. On the operator path the duplicate check compares the full typed account, so the truncated value never went through that check. The fix is to validate rather than truncate. I'll use IsNewAccountText, which frame_fields.h provides, and the operator prompt in ComposeChangeAccount switches to the same helper. That keeps the two paths applying one rule. The viewer-core regex also narrows to exactly four hex digits. Padding or upper-casing here would only hide bad input.

On refusal I log "[Unit XXXX] VIEWER Cmd <Change Account> - invalid Account [text]" with the trimmed text and return Result::Refused, so no frame goes out. The test should show that "  5678 " still sends "5678" at offset 23. Each of "5678AB", "5678ABCD", "56G8", "567" and "" should be refused with that log line, and only the one frame should have been sent. The eight-character refusal cases on the operator path need coverage too.